Callers only get the scheme of an address back, so each one has to decide for itself whether it is a usable web page address. An address like "http:page" or "https:///x" passes a scheme check even though it names no host. The module should answer directly whether an address is http or https and has a host. The trimming and lower-casing it repeats should be shared.

Today `schemeOf` strips blanks, runs `split` and returns the lower-cased scheme. Callers then compare that string themselves, and a scheme says nothing about the host. `split` already leaves `authority` unset when there is no "//", or empty when the "//" is followed straight by a path. That is exactly what tells "http://host/x" apart from "http:x" and "http:///x". So I'll replace `schemeOf` with a predicate that accepts only the schemes "http" or "https" and an authority that is present and non-empty. The callers of `schemeOf` need a look, and the header declaration has to change with them. Because `split` lower-cases the scheme, "HTTPS://Host" still counts.

While I'm here, the local `stripped` copies a trim that `store::trimmed` now provides, and the tolower loop in `split` duplicates `lowered`. Other files are dropping their own copies too. I'll call `store::trimmed` with the same blank set " \t\n\f\r" and use the shared `lowered`, which probably comes from the HtmlDocument header. Tests should check these cases. Accepted: http and https with a host, in mixed case, with surrounding blanks. Rejected: ftp, "http:path" with no authority, "http:///path" with an empty authority, a relative reference and an empty string.